Two plotgen test files each carry their own code to start the built Vantor program, wait on it with a timeout, and build sample hourly PROFILE files. The copies have already drifted apart. We want one shared way in the Vantor test harness to run the real program and make these profile files, so the tests behave consistently.

Right now the output-names test defines `kVantor`, a `startVantor` that points standard error at a file, and a `runProgram` that waits up to `kRunTimeoutMs`. It returns -100 whenever the start fails and drops the errno. The other test starts the program with no stderr redirection, waits 120000 ms, and returns -100 - error. Both tests also build the same hourly profile blocks. The output-names version only handles hours below ten, because it hard-codes a leading "0".

I'll move all of this into the harness, next to `runVantorIn`. The start helper keeps the dup/dup2 stderr redirect and, on failure, records -100 - errno in `child->pid`, so the run helper can pass that value back. The run helper takes the timeout as a parameter and an optional error-output pointer, which means the test that ignores stderr can call it without one. Redirecting stderr in that test is a small change in behaviour, but a harmless one. The profile helper pads the hour only when it is below ten. The header needs to include `platform/process.h` for `ChildProcess`. The test that kills Vantor needs the start helper exported, not just the run helper. Tests should confirm that a clean run still gives exit status 0, that a timeout gives -1, and that stderr text is captured.